Exchanges with peers report how they ended through their own small status enum, separate from the status type the rest of the DHT code uses. Callers that pass an exchange result along, or mix it with other failures (a request too large to send, a node stopping), have to translate between two vocabularies and keep side flags. The result of an exchange should carry the project's common status, with the same meanings as today: answered, unreachable, timed out, stopped, local failure. The test fake network must keep producing the same outcomes under that common status.

Today the result of an exchange holds a dedicated enum whose values are kAnswered, kUnreachable, kTimedOut, kStopped and kFailed. The socket code's wait_for returns it, the client's ask switches on it, and ChordNode::ask maps it to an Exchange. A too-large request there is reported through notSent plus a separate tooLarge flag. The parallel enum is the root of the problem. It means a too-large request cannot be expressed as a status alongside the others, and every consumer carries its own mapping. I am folding PostResult's status into NIMBRET::DHT::Status, with kOk standing in for kAnswered. The meaning of each outcome moves into the comment on PostResult. That way Exchange can be built straight from a status code, including kTooLarge.

In this test file the fake transport builds results by hand, so its literals have to follow. An unknown address gives kUnreachable. A silent node, or a store fault of kLose, sleeps until the deadline and then gives kTimedOut. A lost reply does the same. A normal delivery starts as kOk. A refused store still answers, with its error text, so that case stays kOk and keeps its reply. sendRequest used to compare against kAnswered. It now asks status.ok(), which keeps "anything but a real answer returns nullopt". I add a using for Status next to the other usings rather than qualifying every use.

The switches elsewhere gain a default branch, because Status carries more codes than the old enum. I should check that stopped and failed still end in the same messages they produced before. The tests in this file should keep pinning the same things. A silent peer times out, and the caller then treats it as silent or not-sent according to how long it waited. An absent node reads as unreachable. A refused store comes back as an answered error reply, not as a transport failure.